For a big shop, the cash-flow consultation is slow to show anything after "Consultar" is pressed. Listing every unpaid or every paid entry makes the screen wait while the database adds up the total. It also waits for a row order that the engine gets to slowly. Only then does the first screenful appear.

The rows should come first, and the total should follow once it is ready, without going stale if another consultation is started. The benchmark should use the same statement the screen runs. It should also report how long the first rows take, since that is the delay users actually notice.

Today the benchmark's consultation operation picks its state, clicks BConsultarClick, and reads the grid and DBText2 through readGrid. It times only the whole operation. On the SQL side it compares against CashFlow::statement(number). The screen is moving to CashFlow::plannedStatement, which rewrites the ORDER BY for statements 1 and 5 and the customer join for 3 and 7. After that, a baseline built from the raw statement would be measuring a different query plan. So the plain() comparison has to use plannedStatement. The report operation that builds its SQL from statementNumber needs the same switch.

The screen now sets DBText2 to defer slow values, so the total arrives after the rows are painted. The whole-operation time hides that gain. I want a separate figure: from the click to the moment the first screenful has been read. readGrid gets a callback for that point. It records the elapsed time from a QElapsedTimer into a vector in ConsultState, and then calls DBText2->showDeferred() so the total can still be read and compared. Calling showDeferred there keeps the measured work honest: the total is still fetched, just after the rows. The vector is cleared in the setup step so each operation only reports its own runs. The median goes out through the new Operation::extra hook as first_rows_ms with three decimals. The median comes from the shared helper, which returns 0 when there are no samples.

Tests should check that plannedStatement returns exactly the rows of statement, in order, for all 24 numbers under varied parameters, and that prepare uses the planned text. They should also check that the screen shows the rows before the total, and that a consultation started before the previous total arrives ends up showing its own total.